The benchmark can only launch quillet-cli through a helper that waits for the process to finish and returns its seconds. The crash trials and the journal-cost comparison need to run quillet-cli with arbitrary arguments, kill it partway through a run, and read its exit status and timing. That is what lets them measure the CLI as users actually run it.

Today runCliPhase builds its own QProcess. It sets the data-home environment, forwards stderr, sends stdout to the null device and passes "--project-file", the project file, the phase and the name. It times the run with QElapsedTimer and returns -1 on any failure. Its arguments are fixed, it can't be killed partway and it throws away the exit details. The crash trials and the journal comparison need all three, and the crash code kept its own QProcess setup for this. Duplicating that setup a third time would be worse.

So I'm declaring runCli in this header. It takes an argument list and an optional killAfterSeconds, where -1 means run to the end. It returns ChildFigures from childprocess.h, which the header now includes. It delegates to runChild, which I still need to check handles the kill timing and fills exited and exitCode. runCliPhase becomes a thin wrapper that returns seconds only when the process exited with code 0, so its contract stays unchanged. A test should check that a normal run still reports seconds, that a nonzero exit gives -1, and that a killed run reports exited as false.